Video items in an exported gallery show only a text link today. A picture gets a thumbnail in its cell, but a video has nothing to preview it. Visitors should see a poster frame for each video, with a play mark and the video's length, so videos can be spotted and previewed like pictures.

At present, ResolveItemUrl marks a linked file as a picture for web and thumbnail-only images, and does nothing special for a video. ItemLink then hands over thumbLink as pictureLink whenever the file has a thumbName and its thumbnail did not fail. A video's frame probably gets a thumbnail name now as well, once the builder inspects it. If the frame went out through pictureLink, ShowsPicture would treat the cell as a plain picture, with no play mark and no duration. So I flag CategoryVideo files as video on the LinkedFile. In ItemLink I return early when the thumbnail failed. For a non-video I keep the old pictureLink path. For a video I set posterLink and durationMs instead.

The duration stays at -1 when it is not known. The composers should then leave the duration label out. A test should pin down four cases: a video with a poster yields posterLink and its duration, and no pictureLink. A failed thumbnail yields neither. A picture still yields pictureLink. A video with an empty thumbName gets no poster. The page hash also has to cover posterLink and durationMs, so pages rebuild when these change.